DiskIndex in the Python bindings can only be opened as a plain memory map, so every search scores every row from the mapped floats. The engine now offers to keep int8 codes in memory beside the mapping, ruling rows out before scoring with the same results bit for bit, but Python users cannot ask for it. DiskIndex.open should take a keyword-only `quantize` option. The index should report which setting it has through a read-only attribute. Pickling and copying should keep the setting so worker processes get the same behaviour, and the docs should say so.

Today `index_open` goes through `path_factory`, which binds only "path" under the `kOpen` signature and calls `DiskIndex::open(path, &stop)`. The engine's `open` has gained a third parameter, `Quantize quantize`, which defaults to `Quantize::None`. With Int8, the engine codes every row during its checking pass and keeps those codes in memory. The binding never passes that parameter, so the feature is out of reach from Python. `index_reduce` rebuilds an index by calling `type.open(path)`, which means any setting a user chose would be lost on pickle, `copy.copy` and `copy.deepcopy`.

The helpers header now has `quantized_path_factory`. It binds "path" plus the keyword-only quantize parameter, checks the value against `kExactCodes`, and forwards everything to an open callable that takes three arguments. FlatIndex's `load` already uses it. I'll do the same here. I'll add `kDiskQuantizeParam` to `kOpen` and switch the lambda to the three-argument form. Reusing the factory keeps argument binding, Ctrl-C handling through `run_released_stoppable`, and error mapping identical to the other path-based constructors. I won't write a second copy of that logic. I expect `kDiskQuantizeParam` and its doc string to sit in quantize.h beside the exact-index parameter. That header is new to this file, so I include it.

For reduce, I want the reconstruction callable to carry the keyword. index_bytes.h now has `with_keywords(callable, keywords)`, split out of `reduce_to_from_bytes`. It returns the callable unchanged when keywords is null. Otherwise it wraps the callable in `functools.partial` and drops the reference to the original callable. I'll take the keywords from `quantize_keywords(index_of(self).quantize())`. A null result with no error set means the default was used, and the plain `open` is fine then. A null result with an error set has to propagate. `with_keywords` also handles a null callable when `GetAttrString` fails, so one null check after the call covers both failures. I must release the keywords dict with `Py_XDECREF` whether or not it exists. I'll do that before checking `open`, so nothing leaks on the error path either.

There are a few edge cases. A closed index is rejected by `check_open` before `quantize()` is read, so the getter-in-reduce ordering is safe. The pickled form becomes `(partial(open, quantize=...), (path,))` only when a setting was given. Pickles of indexes opened without it keep their current shape. The new `quantize` getter calls `quantize_value` on the engine's setting. Unlike `index_reduce`, the getter as written doesn't call `check_open`. Whether `quantize()` on a closed index is fine is worth a look. `metric` and `dimension` have the same shape, so it is probably fine. An invalid value such as an unknown string, or a code outside `kExactCodes`, should be rejected by `bound_quantize` before any file is touched.

I also need to update the docs. The reduce docstring should say the `quantize` setting travels with copies. The new getset entry should describe the attribute as None or "int8", read-only, and set by `open`. The generated `open` docstring probably picks up the new parameter from the signature on its own.

Tests should pin down several things. `open(path, quantize="int8")` should set `.quantize == "int8"`, and the default should give None. Search results with and without quantize should be identical on the same file. A bad quantize value should raise before opening. Passing quantize positionally should be refused. Pickle, `copy.copy` and `copy.deepcopy` should keep the setting. A default index's pickle should still unpickle to an index whose quantize is None. Pickling a closed index should still raise ValueError "index is closed".